The curl client tests and the curl client benchmark each define their own fake data target. It is a nearly identical IAbstractBuffer implementation that stubs every method except AddDataBlock. One copy records the bytes, counts calls and can throw on demand. The other only counts bytes. The two copies are already drifting apart, and any future change to IAbstractBuffer means fixing both. I want one shared test target that both the unit tests and the benchmark use. It should still support recording content, counting bytes and calls, and throwing on demand, and the benchmark should be able to skip keeping the content.

Right now the unit test file has an anonymous-namespace RecordingTarget. Its AddDataBlock throws a runtime_error when `throwing` is set. Otherwise it takes a mutex, appends the data to a `bytes` string and increments `calls`. Its other IAbstractBuffer overrides return empty values or do nothing. The benchmark has a separate CountingTarget that only adds `length` to a size_t and never stores anything. Both exist because CCurlClient::start takes an IAbstractBuffer to push body chunks into, and neither test code wants a real frame buffer. The duplication is the whole problem: two copies of the same stub list that must both track the interface.

I'll move this into one shared test header that both files include, with a single class, ByteTarget. The test uses the throw path, the byte content and the call count. The benchmark only needs a count and shouldn't pay for copying megabytes into a string on every iteration. So the constructor takes a flag that controls whether bytes are kept, with keeping as the default, and the benchmark constructs it with `false`. An alternative is a base stub class with two thin subclasses. That is still two types to keep in sync, and a flag is simpler. Because the class is now shared, I'll put its state behind accessors (`bytes()`, `count()`, `calls()`, `setThrowing()`) instead of public members. That keeps the locking inside the class and out of callers.

There are a few edge cases to watch. `count()` must return the total length received even when content isn't kept, because the benchmark compares it to the expected body size and calls SkipWithError on a mismatch. The test also compares `count()` with `body.size()`, so the return type should be size_t to avoid a signed/unsigned comparison warning in EXPECT_EQ. When throwing, AddDataBlock should throw before recording anything, as RecordingTarget does now. The mutex matters because curl may deliver data on a different thread than the one reading the results. `bytes()` should therefore return a copy taken under the lock, not a reference.

Beyond the two users, the new header has to be reachable from both the test and benchmark targets. That probably means adjusting include paths or sources in the build files, which I still need to check. The `<mutex>` and `<stdexcept>` includes now needed by the header should live in the header itself. The test file may then no longer need them, but I'll leave its includes alone unless something else there is clearly unused.

The existing tests should keep pinning behaviour unchanged. The two-mebibyte body has to arrive whole through the target, in more than one call. The small "tail" body has to arrive exactly. A throwing target has to end the transfer with RESULT_ERROR. `getDataCallback()` must still return the same target pointer. If those pass unchanged apart from the accessor renames, the refactor is behaviour-preserving. The benchmark's short-body check then covers the non-keeping mode.